The loop that advances the manual clock through each delayed sync pass until the controller goes idle lives only inside one test fixture's drain(). Other sync and outage tests need the same draining, so it should become a shared test helper that any test can use.

Today the fixture's drain() first waits until the controller is idle or its sync queue reports a delayed pass. It then locks the running pass, advances m_clock by that pass's delay, and waits until the queue is no longer delayed or the running pass has changed. It repeats until idle. If the pass ends between the two checks, it simply loops again. Its failures are ASSERT_TRUE calls inside a void method, which ties the loop to gtest fixtures. A helper written that way would also only stop the current function, not the test.

I'm moving the loop into the shared synctest helpers as drainPasses(controller, clock). It returns false when either wait fails to see the queue move on or go idle, and true once the controller is idle. Callers then decide how to assert. The helper can't use the fixture's eventually(), so it builds its own from platform::mainQueue().pumpUntil with a 60-second bound. I still need to check that this matches the fixture's timeout. The header comment should describe the false case. drain() becomes a single ASSERT_TRUE on the helper, so existing tests should behave the same. The new outage tests can then rely on the same draining behaviour.